The channel-file generator writes its own Templet2.xlsx and Templet3.xlsx channel templates next to the ID workbook and Config.ini. The console and its tests should use the shipped templates instead, and the generated copies get in the way. The tool should produce only the ID workbook and Config.ini.

There is a second problem. The kept settings in Config.ini now end with their own [ChannelName] section, which holds the simulator's channel names. The tool still appends another header, so the file ends up with two. The output should have a single ChannelName section that holds both the simulator's names and the workbook's channels.

Today main creates the Templet directory and builds two template workbooks besides the ID workbook. Both get a "通道表" sheet filled by ChannelSheet, and Templet3 also gets a "站点信息" sheet with operator and site cells. The save test compares against a pattern row in these templates, which is where the Ratio value of "1" comes from. I want the templates that actually ship to be the ones in use, so I drop both workbooks and the Templet directory creation, and trim the header comment to match. The save test then no longer looks for a Ratio column or expects that value, which probably means the shipped template has no such column. ChannelSheet likely has no caller left once this is done, so it needs a look and probably removal.

For Config.ini the tool copies the kept settings line by line with CR LF endings, then unconditionally appends "[ChannelName]" and "Enabled=1" before the per-channel entries. Since the kept settings now carry that section, I add the header only when the text does not already contain "[ChannelName]". I could parse the ini and merge sections, but a plain find is enough. It relies on the kept settings ending with that section, because the workbook entries are appended at the end of the text. I note that assumption in a comment. The search is an exact, case-sensitive substring match, and when the header is absent the old behaviour with Enabled=1 stays.

A test should check four things: Config.ini has exactly one [ChannelName] header, the simulator's entries and the workbook's id=name:(unit) lines both sit under it, the output stays CR LF, and no Templet directory is created. I should also confirm that the pages load the shipped templates from the binary directory, as the new devsim page test expects.